The p-y generators no longer take the whole run. They now take a narrower context that holds the model, pile state, report, plot file and diagnostics. The p-y test fixture only exposes the run, so generator tests cannot call them anymore. Tests need a ready-made context tied to the fixture's run.

Today PyRun extends PileRun and only sets up the run: it opens the plot file in memory, fills the soil type name table and resets the p-y state. Generator helpers like check_curve, write_printed, fail_cohesion and node_parameters now take a PyContext& instead of a Run&. So every test that drove them with run() has nothing to pass. Building a context by hand in each test would repeat the wiring and could drift from the real run. Instead the fixture owns a RunPyContext built from run() in its constructor, and ctx() dereferences it to hand out the PyContext&. I keep it behind a unique_ptr, just as PileRun holds run_ and diag_. That way its lifetime follows the fixture and it points at the same heap-held Run. I still need to check that RunPyContext's constructor takes a Run& and that its operator* yields PyContext&.

The base fixture is changing in step: it gains diag() and tip(), and build_grid now passes the grid, model and diagnostics. Tests that call generators need updating to pass ctx() instead of run(). A test should pin down that output through ctx() lands in run().files: report lines, plot lines and errors such as the soft clay cohesion failure.